Opening a large document freezes the window: the document is read and every project rescanned before control returns. Opening should let the window stay responsive while the document loads. A recent-file entry whose file turns out to be damaged should still leave the recent list.

Right now OpenWithoutAsking calls m_doc.OnOpenDocument synchronously and then remembers the path, so everything blocks until the rescan ends. Once reading and rescanning move to a worker thread, OpenDocumentFile can only report whether the opening started. An unreadable file is still caught before the worker starts and returns false. Damage now shows up later, through CMyDoc::LoadFinished. So OpenRecentFile can no longer tell from the return value alone that an entry is bad. I record the entry being opened in a new member, m_openingRecent, and listen for LoadFinished. On failure I remove that entry from the list and save it. I clear the member with std::exchange so a later, unrelated load cannot act on it. A plain open resets it first.

The path is still remembered, but through PathNameChanged once the file has been read. While a load runs, Save, Save As and Options should be disabled, and SaveModified should not prompt. The header comments need to say that true now means "started". Tests should check that the asynchronous tree matches a synchronous open and that a cancelled load leaves no thread behind. A damaged recent entry should also disappear from the list once the load finishes.